Generating a Word report from a template with many snapshots is slow, and it gets slower the more situations and tags the template has. Each title, text, picture, table, chart and macro that gets filled in seems to reparse and rewrite the whole main document of the package, and each check for whether a tag exists walks the template's full tag list. Reports with dozens of snapshots should fill in about as fast as the work they actually do. The resulting document must not change at all, and failures opening the output should still be reported clearly.

Right now `makeReport` opens the output archive, runs `ConvertFromOldPlugin`, and then calls archive operations one at a time for every snapshot: `SetTitle`, `SetText`, image and model placement, `SetTable`, `SetChart`, and the macro replacement. Each of these probably reads `word\document.xml`, parses it, edits it and writes it back. With many snapshots, that means parsing and serializing a growing document once per tag. On top of that, `hasTag` scans a whole `MkWordDocumentTagArray` linearly for every candidate name. `replaceMacros` calls it for every key of every snapshot, and `replaceSituationData` calls it several times per snapshot. Both costs grow with the number of snapshots multiplied by the size of the template.

The archive can now hold the parsed main document between `BeginBatch` and `EndBatch`. Inside a batch, its operations edit that copy in memory and use an index of the controls, and the part is written once at the end. Media, relationships and chart parts are still written immediately. So in `makeReport` I start a batch right after `ConvertFromOldPlugin` and end it just before `Close`. If `BeginBatch` fails, the main part could not be read. That is effectively the same situation as a failed open, so I reuse the existing "Could not open output file…" error and return false. If `EndBatch` fails, the write did not happen, so `makeReport` must return false rather than go on to `Close` as though the write succeeded.

I could instead pass a parsed document into each archive call, but that would change every signature and spread package handling into the report code. The batch leaves every call site exactly as it is. For tag lookups, I build a small `TagNames` helper once per tag kind. It holds a `std::set<std::wstring>` filled from `content.GetTags(kind)`, and `Has` takes the place of `hasTag`. A null list simply gives an empty set, which keeps the old behaviour where a missing list means "no such tag". The set is built once per `replaceMacros` or `replaceSituationData` call, so each snapshot's lookups are logarithmic instead of a full scan.

A few edge cases need checking. The MDLX path without the 3D plugin calls `archive.ReOpenFile()` in the middle of a batch. I still need to confirm that reopening keeps the held document valid and that nothing written at that point is lost or overwritten when `EndBatch` runs. `ReadDocument` and `WriteDocument` bypass the batch, so any direct use of them during filling would see stale content or clobber the held copy. I need to check that nothing in the report path calls them. `EmbedAllMdlxFilesInArchive` runs after `Close` and a fresh `Open`, outside any batch, so it should see the written document.

Control lookups also need care. Inside a batch the archive keeps an index of controls. When an operation rewrites the contents of a control that contains other controls, such as a title control wrapping a table cell that holds another tag, that index must be rebuilt or later lookups will find removed elements. The archive side takes care of this. The report code only depends on it behaving the same as without a batch.

The main thing a test should pin down is that the same sequence of operations produces a byte-identical `document.xml` with and without a batch. The sequence should cover group expansion, a title, a text, a picture and a table on the grouped template, and the output should still pass OOXML validation. The test should also check that nothing reaches the package before `EndBatch`, and that a control nested in a table cell is still filled correctly after an earlier edit in the same batch.